Sources whose definitions declare a Torznab answer are read as if they were plain pattern sources. Their results come back wrong or empty. Torznab feeds should be parsed as Torznab so that indexers using that format work like the JSON and XML sources do.

Today readerOf picks a reader by switching on definition.answer. It keeps one static instance each for Pattern, Json and Xml. The Torznab case only breaks out of the switch, with a comment saying the definition reader never produces that kind. Execution then falls through to the trailing return of pattern, so any Torznab definition is quietly handled by the PatternReader. If definitions can now declare Torznab, that silent fallback turns into a real bug. I'll add a dedicated reader kept as another function-local static alongside the others. Each case then returns its own instance, and the trailing return pattern stays only as a fallback for out-of-range values.

Other work has to land at the same time. The new reader's header and implementation must exist. The build file probably needs the new source. The definition reader has to actually produce AnswerKind::Torznab, and that needs checking, since the old comment claims it never does. A test should confirm that readerOf returns the Torznab reader for a Torznab definition and that the other kinds still map to their own readers.